Pointing a COM port at a device currently means setting the KESTRAVA_COM<n> variable by hand. The test helpers, rigs, the simulated panel and the new command-line tool each spell the name and the encoding themselves. The library should own this mapping once, so every program that starts others maps ports the same way.

Right now the serial-line header exposes only deviceForComPort, which builds "KESTRAVA_COM" plus the number inline and reads it with qEnvironmentVariable. Elsewhere the same string is rebuilt several times. A test helper's mapComPort encodes the device with toLocal8Bit. SimulatedPanel uses QFile::encodeName. A rig calls qputenv with ptsname directly. A start-up benchmark inserts the literal name into a QProcessEnvironment. Because the spelling and the encoding are duplicated, they can drift apart. The command-line tool needs the same mapping for --simulate, and it should not copy it a fifth time.

I'll declare comPortVariable(n) and mapComPort(n, device) next to deviceForComPort. I'm adding both, not just the setter, because code that fills a child's environment needs the name itself rather than a qputenv. deviceForComPort will read through comPortVariable, so the reading side and the writing side cannot disagree. For encoding I use QFile::encodeName, which is right for paths.

The test namespace keeps its spelling through a using-declaration, and the rig, benchmark and simulated panel switch to the shared functions. A test should map a pty path and check that deviceForComPort returns it unchanged.